When an image file's type cannot be detected, the error reads awkwardly: several clauses about the file are strung together, and the hint to name its image type with --format trails in parentheses. An empty input gets no clear message of its own. Both should produce a single short, readable error.

Today Load opens the input and, unless a format was given, calls DetectImageFormat. On failure it appends " (name it with --format)" to the reason. That reason is built from pieces. Ambiguous wraps text like "is shorter than its header" and ends with "; its image type cannot be told". For COFF, the inner reason probably comes from ReadCoffHeader, whose messages begin "the file (%zu bytes) is too short…". Joined together they repeat "the file" and stack two endings. An empty file passes none of the magic checks and probably falls through to ImageBinary, so it would be converted as an empty binary rather than refused.

I am reshaping the messages so they read as one sentence. The COFF and ELF length reasons become "too short for … (%zu bytes)". Ambiguous becomes "begins like X but does not fit it: why". Load adds "; name its image type with --format". An empty file is refused before detection with "the file is empty". The ambiguous case in the malformed-input tests should pin the full text for a three-byte 70 01 02 file. I also swap the unused vector include for algorithm.